An installed tidewell only finds its data files when it sits under the prefix it was configured for. If the tree is installed under a different prefix or unpacked elsewhere, the installed data folder points to the wrong place. The program should instead read PREFIX/share/tidewell next to its own PREFIX/bin.

Right now `DataFolders::Installed` defaults to `TIDEWELL_INSTALLED_DATA_DIR`, an absolute path fixed at build time. Moving the installed tree breaks that path. The build folder, `TIDEWELL_BUILD_DATA_DIR`, is fine as a compile-time path because it is only meant for running from the build tree. The installed location should be relative to the running binary. I'll read `/proc/self/exe` with `fs::read_symlink` and take its parent folder. Then I append a relative path supplied by the build, `TIDEWELL_DATA_DIR_FROM_PROGRAM`, probably `../share/tidewell`, and lexically normalise it. Using argv[0] or the working directory would be less reliable. If the symlink can't be read, I'll return an empty string rather than throw. I still need to check how an empty entry is treated in the search.

The build files have to define the new relative macro, computed from the bin and data install directories, and the old absolute macro may no longer be needed. The test should reset the folders, probably through `UseDataFolders("", "")`. It should then confirm that `DataFileFolders()` still returns three entries and that the second one equals the program folder's parent joined with `share/tidewell`.